When a multipoint file is bad, the error the user sees is unclear. It says things like "not enought points", "to many points", or a bare list-index-out-of-bounds, and a short value line raises a range error instead of an input/output error. The messages should say plainly what is wrong with the file. Truncated or malformed lines should be reported as a file-reading failure.

Today, reading a multipoint file (MPLeseDatei, reached from the window's OpenFile and from opening a multipoint file in a new window) reports its errors with misspelled, terse texts: "not enought points" and "to many points". A value line with too few fields, or an empty line, falls through to a list index check and surfaces as rtl::ERangeError with "List index (n) out of bounds". The user learns nothing about the file from that, and a broken file shows up as a range error, which is the wrong category.

I am rewording the messages so each one names the fault. "Not enough points: the file has no value line after its header". "Too many points: more than 10 value lines". A short value line reports how many fields it has and how many the header's channels need, and a blank line where values belong gets its own message. The short-line case should throw rtl::EInOutError. Datasets built before the failure still stay, and the window still rebuilds. In the window tests I pin the full new message texts, the existing ", line 12" location suffix, and the changed exception type for a late short line. I still need to check the reader's other tests and any callers that catch ERangeError.